The tree-view sources don't follow one layout style. Trailing comments are sometimes two spaces after the code and sometimes one; the existing `} // namespace` closers use one. Some short functions and loops sit on one line and others don't. A few statements run well past the width the rest of the code keeps to. Every edit now drags unrelated whitespace churn into review. Please bring these files to one consistent formatting style so a formatter run leaves them unchanged. Behaviour must not change in any way.

Right now the code mixes several layouts. Some helpers have their whole body on the signature line: `IsCallbackText`, `HasRealChildren`, `Alive`, `MarkLayoutDirty` and `VisibleCount`. Others in the same files are written out in blocks. Loops with a single statement are just as mixed. `FirstNotDeleting`'s while loop, the `entries.push_back` and `ItemText` loops in `SortChildren`, the stack-filling loops in `RebuildRows`, and the loops in `CheckRows` and `DumpTree` all keep their bodies on the header line. Trailing comments mostly sit two spaces after the code, such as "// first" in `LinkAfter` and "// its button may appear" in `InsertItem`. The `} // namespace` closers already use one space. So there is no single rule a formatter could enforce.

I want one convention that a formatter produces on its own:
- Function bodies always go on their own lines.
- A loop body always gets its own line.
- A trailing comment is separated by exactly one space, matching the namespace closers that are already there.
- Statements over the column limit are wrapped.

Single-line if statements like `if (!after) return;` stay as they are. There are many of them, they read well, and changing them would bloat the change for no gain.

I considered the opposite direction, collapsing every short function and loop onto one line. It would touch far more places, and it makes stepping through in a debugger and reading diffs worse. I also considered formatting only the lines I happen to edit in future. That leaves the inconsistency in place for good and keeps the churn problem alive.

A few cases need attention:
- **Aligned comment blocks.** The column of trailing comments on the `Item` bookkeeping fields (`dead`, `deleting`, `row`, `level`, `textWidth`) must be realigned once the gap shrinks to one space, or the block will look ragged.
- **Long lines.** The `TVIF_SELECTEDIMAGE` assignment in `GetItem` is too long and wraps after the condition. The `TVIF_CHILDREN` line just below it is shorter and stays on one line.
- **Wrapped returns.** The return messages in `CheckRows` and `CheckTreeLinks` wrap the same way. Their string text itself must not change, because tests probably compare against it.
- **Structured bindings.** The loop in `InvalidateWidths` has to keep its binding intact when its body moves down.

Beyond the source files, the formatter's configuration probably needs updating to encode these choices. Otherwise the next run will undo them. I still need to look at where that configuration lives and whether any CI check reads it. The header with `Item` and `Tree` belongs in the same pass so the whole component is consistent.

For verification, the build should be clean and the existing tests should pass untouched. No assertion or expected string should need editing, since nothing here alters control flow, data or text. The real pin is that running the formatter over these files afterwards produces no changes. If there is a format check in CI, it should cover these files so the style cannot drift again.